Two things go wrong when typing numbers and commands. A number that no JSON value holds as written is quietly read as a different one. Examples are 1e400, 1e-400, or an integer such as 18446744073709551616 that does not fit in 64 bits. In a `key=value` selector, such a number can end up naming the device of the number it was read as. It should be refused with a one-line reason. Separately, `zelm hold ... -- COMMAND`, for example `-- /bin/echo hi`, can take the command's words as hold's own plug-in, selector or options. Everything after hold's `--` must belong to the command.

Today `parse_json_within` reports refusals by throwing, either `nlohmann::json::parse_error` or the empty `JsonTooDeep`. It only bounds nesting and has no opinion on numbers. The selector code does not even use it for filter values: `member_matches` calls `nlohmann::json::parse(value, nullptr, false)` with no depth bound and compares whatever comes back. So a value that overflows, underflows to zero, or is an integer too wide for 64 bits becomes some other number. That number can then compare equal to a real device's member. This is a wrong match, not a failed one.

I will make `parse_json_within` return `std::expected` with a small refusal type. Its kind tells "not JSON", "too deep" and "number out of range" apart, and its one-line message says what was refused. I am not keeping the exceptions and adding a third one. The selector needs to ask why a value was refused, because a refused number should be reported to the user in the "no device matches" error. It should not silently match nothing. A kind field makes that easy to check. Filter values will go through the same bounded parser as typed descriptions, via a small helper, so both read JSON alike. The rule for numbers must not over-reach. -0 is JSON's 0 and -0.0 equals 0 as a value, so both stay accepted. The refusal covers three cases: beyond the range of a double, too small to tell from zero, and an integer written without a fraction or exponent that does not fit in 64 bits. The comment on `parse_description` will spell out its three error forms, with the parser's message, the 128-level bound, or the refused number.

The hold problem is in how arguments reach the parser. `run` hands all of argv to `app_.parse`. The parser may take words after `--` as positionals, for instance a path holding a '/' as the plug-in. `misplaced_command` then only compares what the parser called the command with the words after the first `--` anywhere in the arguments. I will add `hold_command_start`. Given the index of the word naming hold, it finds the first `--` after it and returns where the command starts, or nothing. `run` will parse only the program's name and the words before that point, and keep the rest aside as the command.

`misplaced_command` changes shape to match. It takes the stray words the parser took for a command before `--`, plus an optional span of the words after `--`. A `--` with nothing after it is still "no command after \"--\"". Stray words still give the "goes after \"--\"" message.

Tests should pin several cases for `hold_command_start`. A `--` before hold is no separator: with hold at 2 in `--cluster -- hold d -- true`, the start is 5. `/bin/echo` and `x_manager.so` after `--` belong to the command. `hold d --` starts at 3. Separate tests should cover `misplaced_command` with and without stray words and with an empty command. For parsing, I want cases for 1e400, -1e400, 1e-400 and 18446744073709551616 being refused as out of range, for -0 and -0.0 being accepted, and for the depth bound still holding.